Exported files put the wrong times on their samples. A command-line or menu export labels the first sample set 0 s. The scope, though, names each set by the time it carries: line k of a waveform file sits at k × 0.0002 s, so the first set is at 0.0002 s. A CSV row therefore sits one sample period earlier than the same set under the cursor, and `--from`/`--to` and the "the input holds … s to … s" error use a scale the user never sees. Exports should use the same times as the display, whatever the format.

Today the export path, both the command-line `--export`/`--export-csv` commands and the File menu's dialog, counts a waveform file's sets from zero. For a short file, line k comes out at (k − 1) × 0.0002 s. A file that fills the 100000-set ring starts its CSV at 0 and ends at 19.9998. The `--from`/`--to` options count from the first line on that same zero-based scale. The error for an empty stretch reports the input as holding "0 s to 0.0004 s" for a three-line file. The display does not agree: the GUI export tests put a mark at 5 and the cursor at 4, and that stretch's first row should carry the time the scope shows for that set.

The cause is that two places turn a set position into seconds, and they differ by one sample period. The display treats a set as carrying its own time, one period after the start. The exporter writes the bare position times the period. The clock texts elsewhere (the search's recording clock and the file-info clock) each do their own millisecond arithmetic from the start time too. I want one set-to-time rule, taken from the timeline the display already uses, so exported rows, the `--from`/`--to` options and the error text all use it.

I could instead shift the display's readout down to zero-based times. But the user works from the readout, and recordings carry wall-clock starts that the readout already reflects. Moving the exporter to the display's convention breaks fewer expectations. It also keeps a time a user reads off the cursor valid as a `--from` argument. Routing the clock strings through one shared set-clock helper, with a date-and-time form and a time-of-day form, keeps the wall-clock texts consistent with the same timeline. It avoids patching each `addMSecs` call.

Edge cases need care. The ring file's last line now lands at exactly 20 s. The time formatting must print "20", not "20.0" or a rounding artefact like 19.9999…, and the first line must print 0.0002. `--from 0.0004 --to 5` on the three-line file must start at the second line, so stretch selection compares against the same shifted times and not against positions. An out-of-range `--from` must report the held range on the new scale: "0.0002 s to 0.0006 s" for three lines and "0.0002 s to 0.0004 s" for two. I also need to check that the HDF5 and MAT writers take their time column from the same source, so not only the CSV is fixed. That probably holds if they share the plan, but it still needs a look.

Beyond the exporter, the GUI export tests move with it. The first rows shift from 0 to 0.0002, and the mark-to-cursor rows from 0.0008/0.001 to 0.001/0.0012. Those tests also now find one export dialog with a mark radio button rather than a separate CSV dialog with a range checkbox, so that harness has to follow.

The tests should pin down exact bytes, not just approximate values: the full CSV for two- and three-line files with gains and `--raw`, the `--from`/`--to` slice, the named-column sidecar cases ending at 0.0004, and the ring file's first and last rows, 0.0002 and 20. The "input holds" error text should be pinned for both the late-stretch case and the two-line failure row. Together these fix the rule that line k carries k × 0.0002 s for every format and every entry point.